When a grid is restored from a stored form, it lays itself out again each time a stored property arrives. Columns read partway through get laid out against an incomplete state. The grid should skip layout while loading and lay itself out once when loading finishes. The deferred layout should also be something the grid can be asked to run.

Right now internalLayout only guards against re-entry through inLayout_. So while a stored form is feeding properties into the grid (fonts, options, the "Columns" stream), every setter that triggers a layout runs a full one against a half-built grid. I'm adding a loading_ state, set between BeginLoading and Loaded, and internalLayout will return early while it is on. Loaded then has to clear the flag and lay out once. I'll check that it calls LayoutChanged, or else the skipped layouts are simply lost. DeferLayout still calls CancelLayout, and I'll leave that alone.

Separately, the queued lambda in DeferLayout holds the whole deferred step inline. I'm moving it into a public CMDeferLayout so the step has a name and can be called directly. Its check on deferredLayoutPending_ stays, so a layout that already ran makes the queued call a no-op. Tests should show that no layout happens during loading, exactly one follows Loaded, and a second deferred call does nothing.